When the host cannot open the settings place named by the global settings option, the run ends with the same generic failure status as a module that will not load or refuses to initialize. A bad settings place should end with its own exit status. The global options should also be accepted after the command name.

Right now startSession returns a bool. Each failure path reports on stderr and closes whatever it had opened, but callers only learn that something failed, so they probably turn every false into kExitFailure. A settings place that cannot be opened deserves the status that settingsPlaceFailure(options) gives, so startSession should return the exit status itself: kExitOk on success, kExitFailure for load, export or initialize failures, and that status for the settings key. Keeping the bool and letting callers guess is no good, because they cannot tell which step failed. Every caller has to check for kExitOk and pass any other value on. Each path must still leave nothing open.

The session also opens the key with SettingsAccess::change, because it holds the key until FileFilterUninitialize stores the settings. That leaves plain reads, such as the settings command showing values, free to create nothing. HostOptions moves to global_options.h so every command can read the global options after its name. Tests should pin the exit status for each failure and check that no open key or loaded module is left behind.